Today there is no way to change an installed service's logon account from the command line. Installing it again only fails with "already exists" and gives no hint of what to do instead. The service manager's CLI should show a service's logon account and start type, and should let the account be changed, also on another PC. The password should be read from standard input, without echo at a terminal. The new account and password should be checked before anything is stored, so that a service is never left unable to log on.

This file holds the user-facing texts of the service manager. Right now CliUsage lists only list, query, start, stop, starttype and bridge, plus the remote \\PC forms. When install meets an existing service it only prints AppInstallFailed with the OS error. A user who wants a different account has no command to reach for. I am adding a `config NAME [account USER]` command to the CLI. That needs a usage line, a remote usage line that includes config, a password prompt with the account name, and a confirmation saying the new account applies from the next start. The confirmation matters because ChangeConfig does not restart a running service.

The client reads the password itself and then calls the new CheckAccount round trip before ChangeConfig. This check changes nothing, so bad values, unknown users or a refused password (1069) come back before the stored account is touched. For LocalSystem no password is read. For the install path, I would rather not have install itself update an existing service. Instead, when the caught exception is an EOSError with ERROR_SERVICE_EXISTS, I print a hint naming both config and starttype. The hint takes the service name twice, so its format gets two %s.

Probably the daemon also needs a message for when it cannot give the new account access to the program directory. That is ErrCannotPrepareDirectory, which takes the account and a reason. Tests should check several things. `config NAME` prints the account and start type. The account change reads one line and strips a trailing CR. A refused password leaves the stored config unchanged. The hint appears only for ERROR_SERVICE_EXISTS and not in silent mode.